The input-recording tool and the demo-frame tool each build their own copy of the game's start-up: world start, an 80×24 boundary and view, seed 1, then the start screen. The size is hard-coded. These copies can drift from the real program, and recordings or frames would then no longer match what players see. Both tools should start the game exactly as the program does, from one place.

Right now the recorder's main and the frame tool's main each call WorldManager::startUp, set the boundary and view to a Box of 80 by 24, call std::srand(1) and create a GameStart. The real program probably does the same thing somewhere else. That makes three places where any change to the start-up has to be made by hand. The source that holds playDemoGame is included through DemoGame.h, so I'll put one shared start-up function there. It will size the screen with WINDOW_HORIZONTAL_CHARS and WINDOW_VERTICAL_CHARS from displayDefaults.h rather than literal numbers. I still need to check that those constants really are 80 and 24, or the recordings will change.

Once that function exists, each tool replaces its block with a single call. The recorder's GameStart, WorldManager and cstdlib includes become unneeded, and so does the frame tool's GameStart include. The frame tool also loses its local `world`, so its draw call changes to WorldManager::getInstance().draw(). The seed has to stay at 1 so that replays stay deterministic. The benchmark's view also gets the named constants. A useful test is that a recording replayed through playDemoGame still reaches the GameWon screen.